A PCR accuracy probe left running for weeks keeps growing in memory. Today every PCR of a run is buffered until the run ends, and every fitted result is kept with its time and error. On an unbroken stream, memory therefore grows without limit. Memory use should stay bounded per PCR. The accuracy figures, the rate, and the per-PCR error reports should stay as they are.

Right now PcrAccuracy::add only closes a run on restart or when the run is empty. On a clean stream a run never ends, so run_ holds every Point until finish. closeRun then pushes a Measured for each PCR, holding a time and a double error, into measured_. TsAnalyzer::finish scans that vector for errors beyond LIMIT_NS, and pcrAccuracy() reads it to compute figures. So there are two costs: an unbounded run buffer and a fat record per PCR. I'll cap a run at MAX_RUN PCRs. At 40 PCRs a second that is some 25 minutes, which is long enough for a meaningful fit. Then I'll split the output into a float error per PCR and a separate list of the few inaccurate ones with their times. Floats are precise enough for nanosecond errors. Dropping the retained records altogether would break the percentile figures.

Callers need to change. TsAnalyzer::finish should iterate inaccurate() without rechecking the limit, and pcrAccuracy() should read errors(). A test should pin down two things with MAX_RUN+2 and MAX_RUN+3 exact PCRs. First, the run is cut after MAX_RUN PCRs. Second, a leftover run of two fits any line and is left out of the count, though it still counts toward the rate.